The editor's fonts are built with a Font constructor that JUCE 7 provides, and JUCE 8 replaces it with a FontOptions-based one. The plug-in and its editor tests should build and behave the same against both JUCE 7 and JUCE 8. The labels and the "DUZOZOD FILTERS" title should keep their bold typeface and size, so upgrading the framework needs no visual change.

Right now labelFont builds a bold Arial font by passing the typeface name, height and style straight to juce::Font, and paint() builds the title font the same way with "Arial Black" and titleFontHeight. That constructor form is the JUCE 7 one. Under JUCE 8 fonts are built from juce::FontOptions, which takes the same three values. I could wrap each call site in its own JUCE_MAJOR_VERSION check, but the two sites differ only in typeface and height. So I'll put one small helper in the anonymous namespace that takes a typeface name and height and returns a bold font, with the version switch inside it. labelFont and the title both go through that helper, and the comment about JUCE 7 moves onto it. The title's separate "built like labelFont" remark is then no longer needed.

The test helpers need the same kind of care. JUCE 8 moves dispatchNextMessageOnSystemQueue into juce::detail, so the declaration and its callers go through a using-alias in EditorTesting. The splash-screen check only makes sense below JUCE 8, because JUCE 8 has no splash screen. The existing title-layout and render tests should show that the fonts look the same under both versions.